FTP accounts on the simulated device are fixed in its profile, yet services need to change them while the device runs: the web service creates and drops accounts, and the FTP service checks logins against them. Services must be able to add, replace, remove and look up accounts concurrently without racing. The default storage-layout account should also log in at the box data folder.

Today the only way to reach accounts is through the profile's ftp_accounts vector. Nothing guards it, so a web-service thread editing the list while the FTP thread scans it for a login would race. The default "boxuser" account has an empty root for every layout, but the storage layout's box paths are relative to "storage/box/TarnBoxes". I'll add add, remove and find methods on Device, guarded by their own mutable mutex. I'm not reusing mu_, because that one protects service lookup and running state, and account traffic shouldn't contend with it. Adding an account whose user already exists replaces it rather than adding a duplicate. Find returns a copy in an optional, so no reference escapes the lock. BoxStore gains FtpHome so accounts the device makes get the same per-layout root, and the storage default in Profile uses that path.

The test should pin down several things. A storage-layout device's default account root must equal store().FtpHome(). A second add for the same user replaces the password. Remove reports true once and false after that. A reader thread doing lookups alongside a loop of add/remove should run cleanly, which is most useful under a thread sanitizer.